When the editor's state folder cannot be written because, for example, its disk is mounted read-only, an export fails, and the box wrongly says the flying site folder could not be written. That folder is fine. The real trouble is that the export cannot make the site's lock file in the state folder. The box should name the editor's state folder, give the system's reason, and explain that the export keeps a lock file there for each site. Otherwise users hunt in the wrong folder, and a site folder that would have been new must still not be left behind.

Today, when `tbLockSiteExport` fails with any code other than EWOULDBLOCK, `tbSiteExportBuild::open` hands the code to the generic failure path. That path reports against the flying site folder, so a read-only state folder looks like a site-folder problem. The lock file lives under the book's program folder, so the message has to name `book.programFolderPath()`. It should add the system reason and a sentence explaining why the export keeps a lock there: so that two exports never change one site at once. EWOULDBLOCK still means another export holds the lock and keeps its own handling.

In this test file I want to pin that down from the user's side. The full-state-folder test already builds a sample site, mounts a tmpfs of its own at a "state" folder, and points XDG_STATE_HOME at it. A read-only test needs exactly the same setup. I'd rather not copy five lines twice, so I'll gather them into a small struct holding the sample, the state path, the `SecondDisk` and the `ScopedEnv`. Member order matters: the sample must exist before the state path is taken from its temp folder, and the disk must be mounted before the env var is set. Both tests skip when no tmpfs can be mounted.

The new test first saves stamps, so that the program folder "tolvane-builder" already exists under the state folder. Then it remounts the tmpfs read-only with MS_REMOUNT | MS_RDONLY and asserts the remount succeeds. That makes the lock file, not the stamp directory, the first thing that cannot be written. It checks that `tbSiteExportMessage` begins with "The editor's state folder <state>/tolvane-builder could not be written: Read-only file system. The export keeps a lock file there for each site". It also checks that "The flying site folder" does not appear anywhere, so an extra appended sentence can't hide the old blame. Like its neighbour, it checks the input folder was not created.

The remount probably needs the same privileges the mount does, which the skip guard doesn't prove. For that reason I assert on the remount rather than skipping. I should double-check whether `SecondDisk`'s unmount in its destructor copes with a read-only mount; it likely does, since umount doesn't care.

The header comment at the top of the file should mention the site's lock alongside the stamp. I also need to include sys/mount.h for `::mount` and the flags.